The QVN transaction code returns bare numbers as runtime error codes. Commit failures return 48, finishing without a transaction returns 91, a second logout returns 56, and an access-denied result is tested against a literal 5. Other parts of the driver have their own local copies of the same numbers. Nothing ties these numbers to the runtime's error table, and reading `return 48` tells a reviewer nothing. The codes that reach programs must keep exactly the same values. Every place in the transaction code should state its meaning through the shared runtime error definitions, so the values can be checked and searched in one place.

Today the transaction module returns and compares raw integers. In commitSeveral, failing to open a control file privately returns 48. So does failing in enterTransaction, and so does the rollback path after a failed phase. logout also returns 48 when the default control file limit is reached. finish returns 91 when the table has no transaction. logout returns 56 when the table already has one. checkTransaction retries a read-only open of the control file only while the open returns 5, and gives up at 3000 tries. That last test depends on QvnFile and StationLocks producing 5 for access denied. StationLocks keeps its own private kAccessDenied = 5, and QvnFile writes a bare 5.

The root problem is duplicated magic numbers. A reader cannot tell that 48 means "unable to log transaction". If one site drifts, for example if the retry loop in checkTransaction stops matching the code that locks actually return, it fails silently: the loop simply stops retrying. A module-local constant like the one in StationLocks would fix readability here but keep the duplication. So I want every site to use the runtime's shared error_codes header: kUnableToLogTransaction, kLogoutNotActive, kLogoutAlreadyActive and kAccessDenied. The same pass covers the other driver files, where 43, 40, 76, 92, 93 and 90 appear, so the whole driver speaks one vocabulary.

This must be purely mechanical. Every named constant has to equal the literal it replaces (48, 91, 56 and 5 here), because programs and tests compare these numbers. I need to confirm this in error_codes.h rather than assume it. Control flow stays exactly as it is: the same early returns, the same retry bound and sleep, and the same cancelCommit loop before returning. The StationLocks local constant goes away, so the lock code and the retry loop in checkTransaction now share one definition of access denied. I also need to check that every file I touch includes the header. One driver file also moves its binding_scopes and expression includes under runtime/expression; that needs to compile along with this.

Existing behaviour tests should pass unchanged, and that is the real check. If it isn't covered already, a small test should pin the values: the error constants named in this module equal 48, 91, 56 and 5. Behavioural cases would also help. A second logout on the same table yields 56, and finishing without a logout yields 91. A control file held by a writer makes checkTransaction retry rather than bail out immediately.